The page-mark tests build the simulator window only in edition 1, the edition as shipped. Edition 0, which has every page, is never checked. So its pages, including the transmission page that edition 1 lacks, could ship with marks that don't stand out from their ground, or with captions that are cut without a tool tip in some language, and no test would notice. Both checks (mark contrast and whole captions in every language) should run against both editions. They should also cover the transmission page's checked button and focus frame wherever that page exists.

Right now PageMarks is a plain fixture. SetUp loads the shipped glang.ini, attaches the RX610T simulator and calls MakeSimWindow with edition 1 hard-coded. Then it finishes page building and shows the window. Both tests, the contrast sweep over marks and the caption-wholeness sweep over languages, only ever see that one window. Any page that exists only in edition 0 goes untested. The transmission page, reached through form->fsTRANSMIT, is the clear example.

I could copy the fixture into an edition-0 variant, or add a loop over editions inside each test. A loop would mean rebuilding the form mid-test and would blur the failure reports. Copying would duplicate the whole SetUp. A value-parameterised suite fits better. I make PageMarks derive from TestWithParam<int> and pass GetParam() to MakeSimWindow. I turn the two TEST_F into TEST_P and instantiate the suite over the values 0 and 1. Each edition then shows up as its own named case, and a failure points to the right one. A short comment on the fixture should say what the parameter means: 1 as shipped, 0 with every page.

For the new marks I add two entries to the contrast table. One is the checked state of tbtnTranAuto. The other is the focus frame on tbtnTranManual. Both use the checkedMark and focusMark helpers the table already uses, with kMarkContrast as the threshold. The edge case is edition 1. There fsTRANSMIT is probably null, because the rows stand in place of a page. So each lambda has to check for that first and return kMarkContrast, which passes trivially, rather than call enter on a null page. I should also make sure findChild actually finds those object names on the edition-0 page. A null button passed to the helpers would likely crash, not fail cleanly.

Other entries in the table may assume edition-1 layout. They might reach for widgets that differ or are missing in edition 0, and those need a look once the suite runs under both values. The caption test asserts the default size TForm1::kDefaultWidth by kDefaultHeight. That should hold for both editions, but edition 0 has more pages and longer captions, so it may turn up real cuts. The tests should pin down that every meaningful mark meets its contrast floor in both editions. They should also confirm that every caption shows whole, or is cut with an ellipsis and its tool tip, in every language, for both editions.